The download spawn test starts two downloads at once, but both carry the same task id. Real callers give every task its own id, and cancellation addresses a task by that id, so two live tasks sharing one id is not a case the launcher should have to serve. The test should model real use: each concurrent download gets its own id, while the single-download tests keep working with the usual id.

Today `spawn_args` always puts `kTaskId` into the `taskId` field. Only the channel can vary, through its `channel` parameter. In `SpawnSendsProgressAndAnswersOnceTheFileIsInPlace`, call 1 downloads `mod.jar` with a Sha1 checksum on channel 7. Call 2 downloads the same URL into `other.jar` with no checksum on channel 8. Both go out under the same task id. If the launcher keys running tasks by id, which `kCancel` probably relies on, the second spawn would clash with the first. The test should not lean on whatever the launcher happens to do with a duplicate.

I'll add a trailing `task_id` parameter of type `std::string_view` to `spawn_args`, defaulting to `kTaskId`. Every existing call site keeps compiling and behaving as before. Only the second spawn in this test needs a different, well-formed UUID. I'll pass it inline rather than add a second named constant, since it appears once. Ordering the new parameter after `channel` means that call also has to state channel 8 explicitly, which it already does. The JSON library should accept a `string_view` for the `taskId` value, but I still need to check that.

The test's purpose stays the same: progress arrives on the right channels, and each call answers once its file is in place. With distinct ids, each reply and each progress stream is clearly tied to one task. Any later cancel test can then pick a single task by id without ambiguity.